When the app quits or a download is stopped, worker threads in the middle of a blocking HTTP request keep waiting until the transfer finishes or times out. A slow server can therefore hold up shutdown for a long time. A worker that has been asked to end should drop its in-flight request right away, so that quitting never waits on the network.

Today `HttpClient::runBlocking` builds an `HttpTransfer` with `transferTimeout()`, starts it, and spins a local `QEventLoop` until `done`. Nothing in that loop checks whether the calling thread has been told to stop. A `QThread::requestInterruption` from the owner is only noticed by callers such as `fetchImage`, and only before each attempt. So a slow image can pin the worker for a full transfer timeout. I want the blocking call itself to honour the interruption. It should return a cancelled failure (`OperationCanceledError`) straight away if the flag is already set. It should also poll the flag on a `QTimer` every `kInterruptPollMs` and call `transfer.abort()` when it flips. Polling is needed because interruption has no signal to connect to.

Running the timer inside the same local loop keeps this simple and adds no cross-thread signalling. The timer slot is connected with `&transfer` as context, so it never outlives the transfer. The early check has to come before `transfer.start()`, and `kInterruptPollMs` has to be defined, probably beside the other constants. Existing callers that retry should see the cancelled result and then stop at their own interruption check, though each one still needs a look. A test should start a request against a deliberately slow server, interrupt the thread, and assert that the call returns well before the transfer timeout with the cancelled error. A second test should cover a thread that is already interrupted, which should get the cancelled failure before anything is sent.